The game tests keep their own small helpers for reaching a hole of the game view, checking whether a monkey is up in one or how many are, reading several scene values joined by commas, and hitting a hole. Other tests that drive the same scene cannot use them without copying. They should be available from the shared scene fixture, so every test reaches holes and reads values the same way. The game tests should keep checking exactly what they check now, with no expected string or timing changed.

Today the test file opens with a row of free functions that all take the Scene. hole() looks up gameView by id and reads its "holeN" property as a QQuickItem. monkeyUp() compares that item's "state" property with "hasMonkey". monkeysUp() counts the same thing in JavaScript by filtering holes 1 to 8. values() wraps a comma-separated list of expressions in an array, joins it, and returns a string. firstHole() and speed() are values() with fixed expressions, and hit() presses and releases a hole. None of these are specific to this file's assertions. They are ways of looking at the scene, and they belong on the fixture beside evaluate(), byId(), press() and tap().

I am moving values(), hole(), monkeyUp() and monkeysUp() onto Scene. values() stays inline next to evaluate() because it is a one-line wrapper around it. hole() and monkeyUp() can be const because byId() is already usable from const members such as itemIn(). For monkeyUp() I call QQuickItem::state() directly instead of going through property("state"). That reads the same value with less indirection.

monkeysUp() becomes a plain C++ loop over holes 1 to 8 that counts monkeyUp(). This replaces the evaluated filter. Since it goes in the .cpp file, I also need its declaration in the header. The count has to match what the JavaScript gave, which is the number of holes whose state is exactly "hasMonkey", and it does. Going through C++ also keeps one definition of "monkey up" instead of two that could drift apart.

firstHole() and speed() only existed to name an expression list. I am turning them into string constants, FIRST_HOLE and SPEED, and passing them to scene.values() at each use. This avoids a one-line function per expression now that values() lives on the fixture. I am keeping their comments, because the constants still need to say what each field is. speedAt() stays as it is because it builds the expected side, not a query.

hit() goes away in favour of scene.tap(scene.hole(n)). tap is already used on the restart and screen buttons. hit pressed and then released the same item, and tap is probably the same pair on that item. I still want to check that tap adds no delay or position that would change what the hole sees. The tests that split press and release on purpose keep calling press and release on scene.hole(8), because the card turning while the finger is down is exactly what they observe. angle() and the layout test switch to scene.hole(). gameOverShows() uses scene.values() for the overlay state, and the assertions that read score, scoreText or hole8 fields call scene.values() inline.

No expectation changes. Every QCOMPARE string, such as "hasMonkey,holebg1,hole,3,3,", the speedAt pairs, and the score and lives rows, stays as it is. The tests themselves pin the behaviour down: if the fixture versions read anything differently, these comparisons fail. The part I most want exercised is monkeysUp() returning 0 after a restart and 8 on a full board, before and after the overlay. Those cases cover both ends of the loop.